The typesetting code and the renderer around it handle Pango, HarfBuzz, Cairo and GLib objects through raw pointers that are freed by hand. If anything throws partway through, those objects leak. Worse, the shaped-text cache can keep a half-built entry under a valid key, so later draws of the same text reuse a broken result.

Each of these resources should be released automatically on every path, including exceptions. The cache should only ever hold texts that were shaped completely. Rendered output, the cache limit and the fallback from direct shaping to full layout must not change.

Today the typography implementation owns its font map, Pango context and HarfBuzz buffer as raw pointers and releases them in a hand-written destructor. Each loaded font keeps a raw PangoFontDescription and PangoFont, which that same destructor frees in a loop. Each run in a shaped text holds a cairo_scaled_font_t reference taken with cairo_scaled_font_reference, and Liberar, called from LimparTextos, drops those references. Inside FormarLayout, the PangoLayout and its iterator are freed only at the end of the function. In Desenhar, the string from g_utf8_make_valid is copied into a std::string and then g_free'd.

The problem is exceptions. Any throw from a push_back, the string copy or a callee between acquire and release leaks the layout, the iterator, the metrics or the GLib string. The cache is worse. Normal and Ajustado call Guardar(Chave) first, which inserts an empty TTextoFormado into Textos, and only then shape into that slot. If shaping throws halfway, the map keeps a partial entry under a valid key, and the next lookup returns it as if it were finished.

I want small owning wrappers, unique_ptr-style with the right free function, in a shared header. Other files in the renderer have the same hand-cleanup pattern: try/catch blocks that destroy a cairo surface and context, a local GObject deleter for pixbufs, and a TPicture destructor. So one header of owner types serves all of them, rather than yet another local deleter struct. With owners on TFonteCarregada, TCorrida and TImpl, the destructor and LimparTextos/Liberar go away entirely, and clearing the map frees the run references. Hb and Escalada stay raw because the PangoFont owns them. The metrics object and the layout iterator become scoped owners.

For the cache, shaping should happen into a local TTextoFormado, and Guardar should take it by rvalue and store it under Chave. Then an entry only exists once it is complete. This depends on Chave not being rewritten between MontarChave and Guardar; I believe neither FormarDireto nor FormarLayout touches it, but I'll confirm. The overflow rule stays the same: at kMaxTextos the map is cleared before the insert. The fallback in Normal resets t to an empty value before calling FormarLayout. That reset is now also correct by construction, because any runs it discards release their fonts.

The constructor moves to an initializer list, so declaration order matters. Mapa must be built before Contexto, which uses Mapa.get(), and the members are declared in that order. Destruction now follows reverse declaration order instead of the explicit sequence. I need to check that Textos, whose runs reference scaled fonts, is declared after Fontes, so cached runs go before the fonts. Since every run holds its own reference, either order should still be sound. The font options object also needs an owner so it is freed even if setting the language were to fail.

Tests should pin down a few things. Repeated draws of the same text still hit the cache and produce the same glyphs. Invalid UTF-8 still renders through the make_valid path. Filling past kMaxTextos still works. Text containing control characters still takes the layout path. PDF and PNG output should be unchanged, and the existing image tests can move to the same owner types for their pixbufs and surfaces. Ideally a sanitizer run over the renderer tests confirms that nothing leaks on the normal paths.